The main window gives the user no feedback in the window itself. Load results, failures, and problems such as an equipotential surface that lies nowhere inside the box go only to standard output, or nowhere. We want the window to say what happened, in a line of text at its bottom. The end-to-end tests must then follow: the main window is taller, it starts with no message showing, and degenerate models may print only the nowhere-in-the-box surface notice.

The start test checks a fixed 800 by 600 window and a top button edge. The degenerate-models test loads the overflowed, box-inside-charge and crowded-tiny-box models, runs every visualisation on each, and then demands that standard output is empty. With a message line along the bottom, the window grows. The shared test header now gives 800 by 657 and places the line at y 600 to 656. So the start test should compare against the header's mainWidth and mainHeight rather than hard-coded numbers. That keeps the size defined in one place. The start test should also assert that no message is shown yet, using the messageShown helper on the screenshot.

For the degenerate models, the program now explains when a requested equipotential at V = 1 has no surface inside the box. That is reasonable for a charge sitting outside or enclosing the box. The empty-output expectation is therefore too strict. Simply dropping that check would let unrelated failures slip through, so instead I go through every output line with lines_starting_with("") and require that each one begins with "No surface at V = 1 inside the box: the potential there ". I match only the prefix because the rest of the sentence probably varies with the model. Using rfind at position 0 gives a starts-with test, and streaming the line into the failure makes any mismatch readable.

The comment above that test should change from saying the models load without a message to saying the program reports only where a surface lies nowhere in the box. The panel-grey pixel count is unaffected, because the command panel's area is unchanged.